Every console write goes to the output as its own system call, which makes output to a file or a pipe slow. Writes should be gathered and handed over in large pieces. At a terminal a person must still see each line as it ends, and must see pending text before any cursor, screen or similar request. Programs also need a public flush(), above all when they swap standard output with dup2 or freopen. Separately, a program needs a way to set colour and emphasis through setStyle(). Nothing should be styled when NO_COLOR is set to a non-empty value, or when the output is a pipe or a dumb terminal.

Today each write hands its bytes to the output in one piece, so the order is trivially right and nothing is ever pending. Once writes are gathered, two things change for this fixture. First, text can sit in the console's buffer. Second, the console learns whether its output is a terminal at the first write, and learns it again only at the first write after a flush() that found nothing to hand over. The fixture points STDOUT_FILENO at a pty slave with dup2 and puts it back in TearDown. So it has to flush before the swap, so nothing pending lands on the wrong descriptor. It has to flush again right after the swap, when nothing is pending, so the console looks at the pty anew. It also flushes in TearDown before restoring stdout.

For the flushing rule I prefer a terminal-aware scheme over flushing every write. Flushing every write is the status quo and keeps the cost. Flushing only when the buffer fills is wrong at a terminal, where a prompt or a finished line must show at once. The first test pins that rule down. "Part" alone leaves nothing written. Completing the line with cmdcode::newline and starting "next" yields exactly "Part of a line\r\n"; the \r\n is probably the pty's own translation. A setCursor(0, 0) then pushes out "next before" ahead of its escape "\x1b[1;1H", so a request never overtakes earlier text.

The second test covers styles at the terminal. With TERM=xterm and NO_COLOR unset, foreground lightRed combined with underline, written before "red", must produce "plain \x1b[0;4;91mred" in order. With NO_COLOR=1, setStyle refuses. setAttribute(0x0C) still succeeds and emits "\x1b[0;91;40m": explicit attribute bytes keep working, and only styles honour NO_COLOR. An empty NO_COLOR counts as not asked, following that convention, so setStyle({}) gives "\x1b[0m" after a flush. TERM=dumb refuses and writes nothing, because such a terminal would print the sequence literally. The test changes the environment, so it must restore TERM, or unset it when it was absent.

Elsewhere, the pipe test should also expect setStyle to be refused and write nothing. The header documentation needs to describe when output goes out, how it mixes with stdio, and when to call flush().